Three problems come up when converting with the stock profiles. When the frame-rate box is left on "Auto", every output is written at 25 fps, whatever the source's rate. A 29.97 fps recording then loses about one picture in six. "Auto" should keep the source's own rate, and it should never exceed the highest rate the profile lists (3GP, for example, offers at most 15 fps).

The ASF profile offers video settings yet writes an audio-only file. The Ogg Vorbis audio profile writes a video stream into what should be an audio file. These two behaviours should be the other way round.

Right now the job's frame rate comes straight from `ParseFrameRate(boxes_.ComboVideoFramerate.Text())`. For "Auto" that returns "25", so the source's rate never reaches the job. The probe already reads `video.FrameRateNum`/`FrameRateDen` in `ProbedRow`, but it only turns them into display text for the frame-rate cell. The root cause is simply that the row doesn't carry the source's rate through to `BuildJob`.

I'll add `SourceRateNum`/`SourceRateDen` to `ConversionItem`, defaulting to 0/0. `ProbedRow` fills them only when both parts are positive. Then `BuildJob` calls a new `ChosenFrameRate(box, num, den)` in the profiles code. I'm keeping `ParseFrameRate` unchanged, because "Auto" → "25" is still the right answer when the source has no rate, and the existing parsing tests stay valid.

In `ChosenFrameRate`, any explicit choice returns the parsed text as it stands. For "Auto" with a valid source, I scan the box's items and take the largest one whose first token parses completely as a number. "Auto" itself fails that parse, and so does any stray text. If the source is faster than that cap, I return the cap's own text. Otherwise I return the fraction as "num/den", or just "num" when den is 1. Sending "30000/1001" instead of "29.97" gives an exact NTSC rate with no rounding drift.

The comparison needs a tolerance. A list entry of "29.97" is really 30000/1001 ≈ 29.97003, so a strict `source > highest` would cap a true NTSC source to "29.97" for no reason. I'll allow `highest + 0.002`. The remaining edge cases are these. A source of 50/1 against a list topping out at 29.97 returns "29.97". A 3GP list topping at "15 fps" turns 30000/1001 into "15". A source rate of 0/0 falls back to "25". If a list has no numeric items at all, `highest` stays 0 and the source rate passes through uncapped. I'm assuming the engine then snaps to the nearest rate the encoder can code, which the header comment says; I haven't verified that here.

Separately, the video-dropping extensions list is wrong in two places. "asf" is in it, even though the ASF profile offers MSMPEG4 video settings and preselects a 1200 Kbps bitrate. "ogg" is missing, so the Ogg Vorbis audio entry writes Theora video into an audio file. I'll swap them in `kVideoDroppingExtensions`. I'll also update the comment in the fills file that claimed ASF is written without video. The expected-defaults table in the tests has a drops-video flag per profile, so ASF becomes false and OGG becomes true, and the extension test swaps "ASF" and "OGG" between its two loops.

The unit tests need to pin down several behaviours of `ChosenFrameRate` with items like "Auto", "14.985 fps", … "29.97 fps". An NTSC source and a 24000/1001 source should pass through as fractions. A 50 fps source should cap to "29.97". No source rate should give "25". A mobile list should cap to "15". An explicit "25.0 fps" choice should stay "25.0". An end-to-end test should check three outputs. A 29.97 source's output should read back as 30000/1001 with about 90 frames, so nothing is dropped or doubled. The 3GP output should come out near 15 fps. The Ogg entry should produce a vorbis-only file, and the ASF entry should carry msmpeg4v3 video that decodes cleanly.